Restoring a data file today only checks that it is intact and has the program's tables. A file carrying extra triggers, views, indexes, tables or columns still passes, and the program's own statements could then set off things it never meant. Restore should refuse any file whose schema is not exactly the program's own, and name the differences.

Today the header declares IntegrityProblems, MissingTables and CheckDataImage. CheckDataImage runs the integrity check and the missing-table check and reports "完整性检查：…" and "缺少表 <name>". Nothing compares the rest of the image's schema. An extra column, an expression index, a view or a trigger such as an AFTER UPDATE on 小题 that empties 测试结果 all get through. Any of these could change what the program's statements do. I want a separate function that compares the image against the schema the program itself builds. Schema is getting a CreateSql that holds the first version's statements plus every later addition, in the order the upgrade adds them, so a new file and an upgraded one should agree.

I keep CheckDataImage limited to its two checks and update its comment to say so, leaving the schema comparison as its own call. The new function covers each table with its columns, each index with its keys, and any trigger or view. It gives one line per difference, phrased "缺少…" or "多余…". The restore path calls it after the missing-table check and shows the first few lines. Tests should pin the messages "多余触发器 清空", "多余视图 看", "多余索引 怪", "多余列 小题.备注" and "多余表 别的".